When a Windows program run under Wine ends through ExitProcess, the exit code is recorded only when exit() finally runs. That happens after every other thread has ended and the DLLs have been detached. If the process crashes or is killed during that stretch, the code is lost, even though Wine's server already holds it. wine-run then judges by how the process died, not by the code the program chose. The code the program asked to end with should be recorded as soon as it asks, and still be replaced by the final one if exit() is reached.

Today the library writes the code in only one place. keeper_write turns the status into decimal text ending in a line feed. It opens $KIVORA_EXIT_CODE_FILE with truncation, writes it with write(), and only does so when the process id matches $KIVORA_EXIT_PID. That is reached from exit() and _exit(). ExitProcess reaches exit() only as its last step. Before that, it tells the server to end the process, which is how it ends the other threads, and then detaches the DLLs, and from that request on the server keeps the code. A crash in a DLL's detach routine, or a kill from outside, lands in that window, and nothing has been written.

I can't intercept the Windows-side call from a preloaded Unix library. I can see what Wine's Unix side sends to the server, though. Each request goes out as one write of a fixed 64-byte block. The first words are the request number, the size of the extra data, and the size of the reply. For "terminate process" the next two words are the handle and the exit code. So I override write() itself. When the count is 64, the number matches, both sizes are zero, and the handle is 0 or -1, meaning the process itself, I record the code. A nonzero, non-self handle means another process is being ended, and I leave that alone. I copy the five words out with memcpy rather than casting, because the buffer need not be aligned.

The request number is the awkward part. It changes between versions of Wine's protocol, so hardcoding it would silently match the wrong request on some Wine. Instead a constructor reads $KIVORA_EXIT_TERMINATE_REQUEST once. It accepts only a string made entirely of digits, stops accumulating once the number reaches 100000, and treats anything else, including an unset variable, as 0, which turns the watch off. A wrong guess is worse than no watch, so absence must mean nothing is recorded. wine-run then has to set this variable for the Wine it knows. It also has to accept a line carrying the word "ending"; both still need a look on its side.

Because write() is now mine, the library's own file write must not go through it. Otherwise it re-enters the override. So I fetch the C library's write through dlsym with RTLD_NEXT, cache it, and route both the pass-through and the code file through that. keeper_write becomes a thin call to a shared writer with an "ending" flag. When the flag is set, the writer appends " ending" before the line feed, so a reader can tell a code that was only requested from one that exit() confirmed. The buffer grows to 32 bytes: digits fill backward from position 12, which fits the ten digits of any unsigned value, and the word and line feed follow. The file is opened with truncation each time, so when exit() does run, its plain code replaces the "ending" line. The existing rule still holds: only a whole line is trusted, so a short write leaves wine-run judging as before.

Other edge cases follow from the existing guard. Children inherit the environment, but the pid check keeps them silent. A process that never reaches ExitProcess, such as a plain crash, sends no terminate request and behaves as before.

A test should use the helper program's "end N" mode. It calls NtTerminateProcess on itself with code N, prints "ended", and then sleeps forever. After seeing "ended", the test kills the process and expects wine-run to report N. A normal exit with a different code should still win over an earlier "ending" line. Without the variable set, behaviour should match the old one.